The sources don't consistently follow the project's clang-format style, so a formatting run or check produces noise across many files. This header also documents the error-report layout in a hand-aligned comment that is too wide and would be mangled if the formatter reflowed it. I want the whole tree to be formatter-clean, with the report description still readable and aligned. Compiled behaviour, including what the trap macro does, must not change.

The header opens with a comment that sketches the multi-line report a trapped error produces: Time/App line, Method, Number, Source, Description, API Error, Call Stack, Value Of. One of its lines runs well past the column limit. That is the Number line, because it spells out "<n - vbObjectError>", a trailing "...", and the optional "[= ERR_GENERAL]". The right-hand notes ("only when errno is neither 0 nor 203", "padded with "-" to 100 characters") are column-aligned by hand. If I leave it to the formatter, comment reflow would break that alignment. So I wrap the block in clang-format off/on. I also shorten it so it fits anyway: both differences become "<diff>", the "[= ERR_GENERAL]" tail goes on its own continuation line, and the notes are realigned a bit closer in. I could raise the column limit or exclude the file, but that would weaken the check for everyone just to protect one comment.

The ZS_TRAP macro puts its whole catch block on one line, which the style splits. I reformat it as a multi-line macro with aligned backslashes. After line splicing the expansion is still catch (...) { ::TrapERR::Trap(QStringLiteral(tag), ::TrapERR::Args(__VA_ARGS__)); }, so callers see no difference. The same pass has to run over the other sources and tests. There, one-line function bodies and "case X: return ...;" labels get split, and long calls get rewrapped. That is all whitespace. No new test is needed: the existing TrapERR and MsgBox tests, changed only in whitespace, should pass. A clang-format dry run with errors enabled is the check that should stay clean from now on.